When the selected fan has no sound data, the acoustic window and the printed sheets misbehave. If the fan names no row of the sound table, nothing is recalculated, and the window and sheets keep showing the levels of whatever was calculated before. If the current series simply does not fill the fan's row, the levels are worked out from numbers a previously loaded series left in the table. Either way the user sees noise levels that do not belong to this unit. The window should still open and state plainly, in each row, that there is no sound data.

Right now AcousticCalc returns nullopt only when the row is below 1 or above kSoundRows. In that case mnuAcoustic_Click returns false and leaves m.view.acoustic as it was, so the window and the sheets keep the previous unit's levels. If the row is in range, the levels are always computed from CatSnd. The loader currently reads Acoustic records into CatSnd and never clears it. A row the new series leaves empty therefore keeps an earlier series' values, or zeros, and the calculation treats those as real data.

So I need to know which positions a load actually filled. The loader will reset CatSnd and a new per-row bitmask, CatSndFilled, at the start of LoadChannel, and set SoundPositionBit(p) for every record it reads. HasSoundData then checks both abscissa entries of each position the levels use, at p + 1 and p + 2 from kInlet, kOutlet and kSurroundings. It skips the inlet on a round line, since that family shows no inlet row. The updated sheet test fills positions 1 to 6 with mask 0x3F, so the three bases are probably 0, 2 and 4. A round line with an empty inlet therefore still gets levels.

I could return nullopt for "no data" as well, but then the window would not open, and the inlet-visibility and 63 Hz flags would be lost. Zeroing the rows would print 0 dB, which looks like a measurement. Instead, AcousticLevels keeps inletShown and band63InTotals at the top level and holds the band values in an optional SoundRows. Both flags are set before the data check. A fan without data then returns levels with no rows, and the window still knows whether to hide the inlet row. FanNo is set only after the check, as the range check already did. mnuAcoustic_Click always overwrites m.view.acoustic, falling back to a default-constructed value, so stale levels can never remain. It returns true only when a result exists and PrnMode is 0.

Other code has to follow the new shape. ModelSheetWindows::Cell now points its member pointers into SoundRows. When rows are absent, it shows kNoSoundData in the language's text under the first total (i == 1) and leaves the other cells blank, while keeping each row's visibility. The window code and everything else that reads inlet, outlet or surroundings straight from AcousticLevels probably needs the same treatment, and I still need to look for those readers. The existing tests that assign levels directly must now go through rows.emplace(). The sheet test that relied on preset view levels now has to provide real catalogue data for the listed fan.

The tests should cover these cases. A fan whose row is unfilled shows "нет данных" in each visible row in both languages, and no other label holds a number. A second calculation for such a fan replaces the earlier levels rather than keeping them. Loading a new series clears the previous series' sound rows. A round line without inlet data still gets levels. The sheet prints correctly from data that went through the loader-style fill.